When a face's corners are projected out to the extremes of the integer range, for example a box seen at a zoom that throws its corners to INT_MIN or INT_MAX, back-face culling can give the wrong answer. The convex hull of such points can also be wrong. Both should stay correct all the way to the ends of the integers.

`Turn` widens each coordinate difference to `int64_t`, and that part is fine: the difference of two ints needs at most 33 bits. The problem is the multiplication. Each product of two such differences can need 66 bits, so with corners at INT_MIN and INT_MAX the product overflows 64 bits. That is undefined behaviour, and in practice it flips or garbles the sign of the turn. `IsCulledFace` and `ConvexHull` probably rely only on that sign, so a far-flung face gets culled when it should not be, or a hull corner is dropped.

I'm doing the two multiplications and the subtraction in `__int128`, which holds the result exactly. It costs a couple of wide multiplies per face or hull point, which is cheap. Doing it in doubles would be simpler, but 53 bits of mantissa can lose the sign for nearly collinear points. Clamping the coordinates would change the geometry. `__int128` is a compiler extension, so I need to confirm that every compiler we target accepts it. I also need to check that no caller stores the result of `Turn` in a 64-bit variable, which would bring the overflow back. A test should use the full INT_MIN/INT_MAX square. It should check that a turned-away face is culled, that the reversed winding is not culled, and that the hull of the four corners plus the origin keeps exactly the four corners.